Choosing certain files as a custom level freezes the game for good. Picking /dev/zero or a named pipe, from the level choice or from the menu mid-game, leaves a blank window that no key rescues. Such a choice should be refused at once with "cannot be read", and a running game should carry on untouched. A file too large to hold a level should be refused without being read to the end. Level files in folders with Cyrillic or Chinese names should load too, since the desktop passes those names through as they are.

Today ReadLevelFileLines rejects a path only when is_directory says it is a folder. Anything else is opened with an ifstream and read whole through istreambuf_iterator. Two kinds of path break this. A character device like /dev/zero never reaches end of file, so the read runs forever and memory grows. A FIFO blocks inside open until some writer appears, which may be never. MaxCustomLevelFileBytes already exists, and its comment promises larger files are refused without being read. But a size check can't catch these cases, because devices and pipes report a size of 0. So the hang comes from trusting what the file system reports instead of what kind of file the path names.

The guard I want is is_regular_file on std::filesystem::status(Path, Error), checked before opening anything. status follows symlinks, so a link to a real level file still loads, and a test should pin that down. Sockets, devices, pipes and folders all fail the check, and the error_code overload keeps a missing path quiet.

I also want the read itself bounded, whatever size the file claims. I'll read in chunks and stop after MaxCustomLevelFileBytes + 1 bytes. That one extra byte is what separates a file that just fits from one that is too long. A file at the limit is read whole. A longer one returns an empty vector rather than nullopt, since it was readable but cannot hold a level. The caller should then probably report it as "is not a valid Karvan Mirk File." instead of "cannot be read", and the new game test expects exactly that split. In.bad() still yields nothing.

To test decoding without touching the disk, I'll split the byte handling into LevelFileLinesFromBytes(std::string_view). It takes the BOM detection for UTF-8 and both UTF-16 orders, plus the line splitting, and the reader just feeds it. The tests that used to write crlf, utf8 and utf16 files become direct byte-string checks. Those checks cover mixed CR, LF and CRLF line ends, a blank line kept between two others, empty input giving no lines, unmarked 8-bit bytes passing through, and a broken UTF-8 sequence costing a single '?' rather than the rest of the line. The file-based test then covers only what belongs to the reader: regular files, the missing path, the folder, /dev/zero, a pipe made with mkfifo (which needs sys/stat.h), the symlink, and the limit boundary on both sides.

The loading path needs a look too. LoadLevelFile should free the current level only when no game is running. Chosen from the menu mid-game, a file that fails to read must leave level, hero, map position, lives and coins as they were. The scenario test drives /dev/zero, a pipe, the folder and a huge file through the menu one after another on level 2. After each one it checks for a single message and an unchanged state.

Names are the last part. FileFound currently rejects names that don't fit code page 1252, so a CJK name is reported missing. That filter goes, and names are taken as given. A trailing blank is trimmed only when the exact name doesn't exist, so a file really ending in a blank still works. A test should load a level from a folder named in Cyrillic and Chinese and confirm the hero starts where the level puts it, with no message shown.